The all-inventory screen is slow to open and refresh when there are many products and order lines. For every product it lists, it queries the order lines three times: once for the line count and once each for the sold and purchased quantities. The screen should show exactly the same numbers as it does now, with the same per-key counting and the same rounding of the sums, but without that per-product querying. Loading time should then stay reasonable as the catalogue grows.

At the moment, initAllDBData walks categoryListArray and runs three finds for each product, all keyed by productSubNameKey. It calls findWithSalesAndPurchaseNameUpdateKeyDateLike to get the line count. It calls findWithOrderItemProductNameKey_findWithSalesAndPurchaseTags twice, with "21" for sold and "11" for purchased. sumQuantities then adds orderItemQuantity as floats. So a catalogue of N products costs 3N queries, and each query materialises whole records only to count them or sum one column. That is the cost.

The fix I'm choosing is a single pass over the lines that groups them by key. It uses the new productLines() on the LedgerFigures helper, which already reads column by column for the other screens. The result is a map from key to line count, purchased sum and sold sum. Per-product aggregate queries would still leave N round trips, so I'm not doing that. The sums are single-precision, so exact equality depends on adding in the same order as each find, newest first. The helper has to preserve that order per key and per kind, or the formatted amounts can drift in the last digit.

There are two edge cases. A product with no lines must still show zeros, so I look it up and fall back to a default-constructed ProductLines. A product whose productSubNameKey is absent also takes that fallback. That matches what I'd expect from the finds, though I should check how they treat a null key. The local sumQuantities helper and its anonymous namespace are no longer needed. The line count is already a long, so formatCount takes it without a cast. Keying stays per key, so a product with the same name in another category keeps its own lines. A test should seed lines across both kinds, several keys, a key with no lines and values that round differently depending on order. It should then check that the four text arrays match the old find-based results exactly.